A file name can legally contain a newline, a tab, an escape byte or another control character. When such a name is shown as a document title, a window title or in a message box, it breaks the text across lines or sends raw control codes through. Names should show with these characters escaped, for example a newline as \n, so that the title stays on one line and the user can still see what the real name is. Bytes that are already shown readably, and plain backslashes, should look the same as they do now.

DisplayPath today copies the path and only rewrites the escape code points that DecodePath uses for bytes that are not UTF-8. Each one becomes a CP1252 or Latin-1 look-alike, or U+FFFD when the table has no entry. Every other character goes through untouched. That includes the C0 controls, DEL, the C1 range U+0080–U+009F, which can arrive as valid UTF-8, and U+2028/U+2029. These are what break titles and messages, and the ESC byte can even carry terminal sequences.

Escaping makes the output longer than the input, so overwriting in place with out[i] no longer works. I'll build the result by appending, and reserve path.size() up front. The escaping is fixed: \n, \r and \t get their short forms, other C0 controls and 0x7F become \xHH, and C1 plus the two Unicode separators become \uHHHH. Hex digits are uppercase and zero-padded, which a small hex helper takes care of. The escape check has to run first, because an undecodable byte such as 0x85 must still show as its CP1252 glyph and not as \u0085. I'm leaving backslashes unescaped. The text is for display only and never gets parsed back, so doubling them would just make ordinary names ugly.

Tests should cover each class: \n, \t and \r, ESC, DEL, U+0085 taken from real UTF-8, U+2028, a kept byte placed next to a newline, and a literal backslash. An app-level test should check that the document title and the frame title contain no newline, and that a failed open reports the escaped name. The print progress text still builds the name with fromLocal8Bit, so it should go through DecodePath and DisplayPath too.